The tests that shell out to host tools (psql, sqlite3, pdftotext, minisign) each manage the child process by hand, in slightly different ways. This is being tidied while the suite is readied for Windows. Wanted: one consistent way to run a tool and check its result, so a missing or failing tool shows up as a clear test failure.

Here the test writes a conflicting row change straight into the database behind the program's back. On a server it uses psql with ON_ERROR_STOP=1, otherwise sqlite3 on adatok/tarvik.sqlite. It builds a QProcess, starts it through HostTool::start, waits up to 10000 ms with QVERIFY, then compares exitCode to 0. The same start, wait and read steps are repeated in the pdftotext helpers and checks, while the minisign signer uses HostTool::execute. Each QProcess caller picks its own timeout and its own handling of a tool that never starts.

I am moving every caller to a single blocking run call that returns the exit code and captured output. This site then becomes a choice between the two commands plus one QCOMPARE of the exit code with 0. A tool that cannot be launched should report a negative exit code, so it still fails here rather than hanging or passing silently. The per-call 10000 ms wait goes away, and how long a run may take is then up to the helper. I also include QSqlQuery directly, probably because the file uses it without naming the header. The test should still pin down that the outside write succeeds before Tfrm_dolgozo is opened.